When the updater fetches a patch and the update site is refused, it must not go on to download the whole file from that same site. The site can be refused because its certificate cannot be verified or because it redirects from https down to http, and the whole file would be refused for the same reason. The player should see a single message that names the refused host and the reason. The old client must stay as it was, no partial download file may be left behind, and no second request should be made.

In download_file, a Download_Target whose patch_from is set asks first for the patch URL. Earlier tests in this file show the fallbacks it already has: a failed patch leads to the whole file, and a whole download that was cut short is resumed. The fallback is right for an ordinary failure such as a missing patch or a broken one. It is wrong when the site itself is refused. Probably the transfer already reports this to the caller as an outcome the caller can tell apart, DOWNLOAD_SITE_REFUSED. The patch path needs to return that outcome at once and not try again. I still need to check that the patch branch really checks for the refusal before it falls back.

I could just let the whole-file request fail as well. That gives a second request and possibly a second box, and the mirror and update-run tests expect exactly one box per refusal. So the refusal should end the download where it happens. The caller then shows one box, built from the refused host and the error text from libcurl, and does not ask the other mirror.

The test serves a patch that fails with CURLE_PEER_FAILED_VERIFICATION and the error text "certificate has expired". It also serves a good whole file, so a wrong fallback would be caught. It checks that the outcome is DOWNLOAD_SITE_REFUSED and that requested_urls holds only the patch URL. It checks there is exactly one box, the certificate message naming update_site_host() with the libcurl text. Last, it checks that client.exe is still the old client and that no client.exe.download file exists. Output is captured so the message traces do not clutter the test log.